Every CPU family in the disassembler works out jump and data targets in three places that each repeat the same address arithmetic: label creation, operand formatting and code-flow following. For the 8048 this means `jumpTarget` is computed three times, and the 8048 backend carries its own label and threading hooks. Any fix to target rules has to be made in every copy, and the copies can drift apart. The 8048 should compute its in-page and long-jump targets once, while decoding. Its output and the code it follows should stay exactly as they are today.

Today the 8048 `decode` just looks up the opcode and sets the operand position. `makeLabels` then computes `jumpTarget` for `kInPage` and `kLongJump` entries and makes a code label there. `formatOperand` recomputes the same target to print it. `followThread` computes it a third time, and only for entries flagged `kCodeOperand`, to add an entry point. The other families (6800, 6809, 6502) are moving to a model where `decode` records a target kind and address on the Decoded value through a shared `targeting` helper, so the 8048 should follow the same pattern and drop its family-specific hooks.

I'll add a private `withTarget` that returns the decoded value unchanged unless the mode is `kInPage` or `kLongJump`. In those two modes it tags the value as a branch to `jumpTarget(address, decoded)`. `decode` becomes `withTarget` applied to `decodeOneByte`. `formatOperand` then prints `decoded.target` and no longer needs the address. `makeLabels` and `followThread` go away, along with the `Threading.h` include. I'm marking every in-page and long jump as a branch, the same set that `makeLabels` labels today. The shared code has to keep following such a target only for entries flagged as code operands, as `followThread` does now, so the flag check moves there. I'll also use `isCodeOperand` in place of the raw flag test for the inherent "indirect jump" comment.

One thing I need to confirm is that the generic labeling and threading pass reproduces both existing behaviours from a kBranch target. It must label every such target, and it must follow only those whose entry is a code operand. A test should disassemble a small 8048 image with an in-page jump, a long jmp/call and an in-page non-code conditional. It should check that the labels, the printed operand text and the set of followed entry points match the current output.